Two places that look up which ISBNs already have a stored MARCTEXT record each build their own chunked "where ISBN in (…)" statement. Each one splits the list into groups of a thousand and pads every group to a multiple of 250 by repeating its last value, so that only a few statement shapes get prepared. Separately, three statement paths in the connection class repeat the same handling for a lost connection. The lookups should share one chunked-IN facility on the connection. The lost-connection handling should be written once, so the retry rules cannot drift apart between query, raw rows and bulk insert.

Today `query()` and `rawRows()` each end their retry loop with the same block. A failure that is not a lost connection is rethrown. Otherwise the code remembers whether a transaction was open, calls `drop()`, and continues to a second attempt only when the statement was never sent, it is the first attempt, there is no transaction and `holdConnection_` is zero. Inside a transaction it throws `SqlError(kLostInTransaction, …)`, and in every other case it rethrows. `insertRows()` does the same but never retries. Three copies of this rule can drift apart, and the rule is subtle enough that I want it in one place.

I'll add a private `retryOrThrow(failure, mayRetry)` that either returns, meaning the caller may go round again, or throws. `query()` and `rawRows()` pass `attempt == 0` and then fall through to the next loop iteration, which plays the role of the old `continue`. `insertRows()` passes false, so its behaviour stays as it was: drop the connection, then throw, with the transaction-specific error when a transaction was open. One thing to keep: `inTransaction_` has to be read before `drop()`. `drop()` leaves the transaction marked, but I'd rather not rely on that. In `insertRows` the old code checked `connectionLost()` before the comment and `drop()`; moving that check into the helper changes nothing. The comments about why preparing is safe to retry stay at the call sites.

For the lookups, two callers (`StoredKeys` and `StoredAmong`) repeat the same chunking. It uses 1000 per statement and rounds up to a multiple of 250, padding with the chunk's last text, so a list of n texts gives at most four shapes per chunk. I'll put this on `SqlConnection` as `rawRowsIn(sql, texts, each)`, where `sql` carries `%1` for the placeholder list and `each` receives each chunk's `RawRows`. A callback fits better than returning a merged result, because the callers fold rows into different sets and `StoredAmong` also reads a second column. With an empty list the loop never runs and no statement is issued, the same as before. Repeating the padding value is harmless for an IN list. Each chunk still goes through `rawRows`, so it keeps the single retry on a lost connection.

Tests should cover the chunk and padding boundaries: 1, 250, 251, 1000 and 1001 texts should each bind the expected number of marks and return every stored key exactly once. An empty list should issue no statement. A connection lost before send outside a transaction should retry once. A lost connection inside a transaction should raise the lost-in-transaction error. An insert should never be retried.